Two layout tests in the main window test suite each repeat the same five steps before checking anything: apply the stored language, run a scan without network, switch to the language under test, let events settle, and show the window at desktop size. The copies can drift apart, and they make each test harder to read. Both tests should share one setup that behaves exactly as before.

Two data-driven slots each fetch a `language`, create a `TempAppDir` and a `MainWindow`, and then run the same sequence inline. It calls `applyStoredLanguage`, then `scanWithoutNetwork`, then `setLanguage(language)`, then `QCoreApplication::processEvents`, and finally verifies `showAtDesktopSize(w)`. The order matters. The stored language is applied first, and `scanWithoutNetwork` already lets the start-up language change reach the window. Only after the scan is the tested language set and its events processed, before the window is shown. A shared helper has to keep this exact order, or the window could show in the wrong language or lay out before retranslation.

I will add a static helper next to `scanWithoutNetwork`. It takes the window and the language and returns the boolean from `showAtDesktopSize`, so each caller still wraps it in `QVERIFY` and a failure is reported at the test line. Calling `QVERIFY` inside a non-void helper would not compile cleanly, and a failure there would not stop the caller. The comment will note that the helper gives the size of a maximised window on a 1600 x 1000 desktop, which matches the `QCOMPARE` that one test keeps. Everything after the show step stays in each test. No new test is needed, and the existing rows should pass unchanged.